The Wi-Fi list journey tests check what the window shows the user, but nothing checks the diagnostic traces the window writes to standard error while it lists and downloads datafiles. Those traces are what we read when a user reports a failed transfer from a Norva Mobile PLUS. We expect them for the stopped network service, for titles left out because they cannot name a datafile, for successful list and file downloads, and for a failed list download. Without a test, their wording can drift or vanish unnoticed. We want a journey test that pins them down.

The journey tests drive the list window against a fake server through `answerList`, `requestList`, `download` and `m_server->answer`, and they assert only on window state. The traces go straight to stderr, probably through qDebug or a similar path, so none of the existing helpers can see them. To assert on them I need to capture the process's standard error while a journey step runs.

I could install a Qt message handler, but that would only catch Qt logging, and I don't want to depend on how the traces are emitted. Redirecting file descriptor 2 catches everything. My plan is a small scoped capture class. It opens a QTemporaryFile, flushes stderr, saves the original descriptor with dup and points STDERR_FILENO at the file with dup2. Reading the text restores the descriptor first, so later output and gtest messages reach the real stderr, then rewinds and reads the file as UTF-8. The destructor restores the descriptor too, and a saved value of -1 makes restoring safe to repeat. I flush on both sides so that buffered C stdio output lands in the right place. This relies on POSIX calls from unistd.h, which seems acceptable for this test target, but I should check whether the suite also builds on Windows.

The test answers the list with "Cards" and "../x", downloads Cards, and checks for each exact trace line with its leading two spaces and newline. The lines are the NetService stop framed by blank lines, the left-out title "../x", list download successful and file download successful. The failure message prints the captured text. A second capture then gets a 200 reply whose body is "File not found" for the list and expects "List download failed". Matching exact strings is deliberate, because the wording is the contract.